The account-check benchmark is built against the old monolithic TVorla, which owned the connection state, waiting counts, account tables and error notices itself. That state now needs to live apart from the UI-facing monitor object, so it can be owned and inspected on its own. The benchmark should still construct a working monitor, connect, and time repeated account checks, reading results from the new home of that state.

Today the Monitor fixture builds TVorla from a MonitorParts aggregate that includes the message window, plus the folder path. It then asks the vorla itself whether it is connected, how many messages are waiting, what each account's LastCount is, and what the ErrorNotice says. The connection and table state is being pulled out of TVorla into a separate Commun object that the caller owns and passes in by reference. Because of that, the fixture has to own a Commun and the assertions have to read IsConnected, WaitingCount, Tables.AccountTable and ErrorNotice from it instead of from vorla. The message window also leaves the MonitorParts bundle and is attached afterwards through a setter. That is probably because it is optional UI that not every construction path has.

One ordering detail matters. TVorla keeps a reference to commun, so commun must be constructed before vorla is built, and it must outlive it. I place commun as a member right after folder, ahead of the other parts. The destructor already resets vorla explicitly first, so teardown order stays sound. The benchmark logic itself doesn't change. It still expects WaitingCount of 3 after ConnectClick and a LastCount of 3 on the first account on each CheckNextAccount(true) iteration, and it skips with the error notice otherwise. Other callers of the TVorla constructor probably need the same treatment, which is worth checking.